When a set of programs is installed into BIN and a program being replaced is already there under a different letter case (say "Vlsecr.exe" against "VLSECR.EXE"), the installed file takes the spelling from the update rather than keeping the existing one. File names in BIN are the same regardless of case, so a plain copy over the old file would keep its spelling. The install should do the same. A replaced program should keep its name exactly as it was spelled, both after a successful install and after a failed one is undone.

Today `commitAll` builds the target for each step as `inBin(s.file.name)`, the name as the caller gives it. If something exists there, it renames that file to its backup name and then puts the staged file at the target. On this file system the lookup ignores case, so `fs::exists` finds the old program whatever its spelling. But the new file is created under the given spelling, so the program's visible name changes. `rollBack` rebuilds the same target string, so an undone install also moves the backup back under the given spelling, not the one the program had. Neither path behaves like a copy over the old file, which is what the surrounding comments use as the model.

The fix is to decide the real target once, at commit time, by asking the folder what the file is called. `fs::listFolder` on the exact name returns the matching entry with its `longName`. If there is an entry and it is not a directory, I use that spelling. Otherwise I fall back to the given name. A directory at the name is refused earlier by the read-only/folder check, so the fallback there only keeps the behaviour as it is. I considered recomputing the spelling in `rollBack` as well. By then, though, the old file is under its backup name and the new one may already sit under the target, so a fresh lookup could return the wrong spelling. The resolved name therefore has to be stored in the `Step` as `target` and reused when undoing. `InstallBinSet` fills it with `inBin(f.name)` up front, so every step carries a sensible value even if commit never reaches it. `rollBack` only acts on `placed` or `hadOld`, and those are set after `target` is resolved, so the initial value should not be used. Still, nothing should be left uninitialised.

The resolver wants the name `targetOf`, but that name is taken by the helper that pulls NAME out of ".~NAME" plus an ending. I'll rename that helper to `markedName`, which says better what it does, and update its two uses in `SettleBinLeftovers`. That function's behaviour stays the same. It still restores a leftover backup under the name taken from the marker, and that name comes from `BackupName(s.file.name)`, the given spelling. This is a case I should look at separately rather than fold in here.

Backup and staged names stay keyed on the given name, which is fine because they are our own temporaries. The cleanup of backups after success also keeps using the given name.

A test should put a program in BIN under a mixed-case spelling, install a set that includes it under upper case, and check that the folder listing shows the original spelling with the new contents, and only one entry. A second case should make a later step fail and check that the rollback brings the old bytes back under the original spelling. It is probably worth confirming that the invariant checker's comparison of BIN contents treats names in a way that matches this, since it compares program maps before and after.